The file-descriptor owner and the errno-to-message helper are defined twice: once privately in the platform code and once in the R2 download code. Maintainers want a single shared definition, so that fd cleanup and OS error text cannot drift apart between modules.

Right now the platform source keeps FdCloser, the UniqueFd alias and own_fd inside an anonymous namespace, so nothing outside that file can use them. The R2 download code has its own copies of FdCloser and UniqueFd. It also has two os_error_text overloads, one taking an int built from strerror and one taking a std::error_code. The platform already exposes os_error_text(int), so that part is duplicated too. I'm moving the closer and own_fd out of the anonymous namespace and declaring them in the platform header, next to os_error_text. The header then needs <memory>.

The R2 code can drop its copies, use platform::UniqueFd and platform::own_fd, and pull in platform::os_error_text. I'm not adding an error_code overload to the platform. The filesystem failures there come from the OS, so passing ec.value() should give equivalent text. That is a probable assumption worth checking. Behaviour to pin down: a held fd is closed on release, and a value of -1 skips close.